When a synchronous URL load fails, whatever body data had already arrived stays in memory until the caller is done with the result. A rejected answer that ran past its size limit can be megabytes. A failed load should release that data as soon as the transfer ends.

Right now sendSynchronousRequest runs load->transfer.run(callbacks). Off the main thread it runs inline. On the main thread it runs on a spawned "URL load" thread while a QEventLoop waits. The result goes into load->result, but load->body keeps whatever the callbacks collected, even when result.ok is false. finish() only reports the error. The SyncLoad is shared with the worker thread and the dispatchMain lambda, so it can live a while, and that buffer lives with it. Clearing it in finish() would cover both paths, but would free it later than needed.

I'll add a small helper that swaps load.body with an empty std::string when !result.ok. Swapping actually gives the capacity back, which clear() would not. I'll call it in both paths right after run(). On the worker path it has to come before done.store(true), so the main thread never reads a body that is still being cleared. A test should check that a failed load comes back with an error and no body. Successful loads should be unaffected.